The test harness walks the program's stitching paths end to end: full rows, fisheyes, pairs, one fisheye and cube faces. It has no way to drive a single annular picture taken through the "0-360" one-shot optic, from selection through loading to a saved panorama. That path goes untested, and its load memory is never measured. It should be walked and measured like the other roads.

Every road today picks an optic and takes its shots through the multi-file dialogs. The other roads then go through the resize window. The memory walker hooks onResize to reset peak memory and to wait for the source window, so it times the load from there. The annular picture is loaded at its own size, so this road has no resize window, and nothing would mark where its load starts. I'm adding a plain onLoad hook to RoadPlan. The road calls it just before the click that starts loading, which is Button0360 on frmOSStitchingSelection. The walker's measurement moves into one lambda that both onLoad and onResize call. Its source-window choice gains frmOSCircleSelection for the "annular" kind.

The road follows the others. It opens optics selection, clicks ButtonOneShot, and returns an empty outcome if the one-shot window doesn't show. It takes a shot, chooses the files, and expects the frmLoadingImages modal. Then it calls onLoad if it is set and clicks Button0360. If the circle selection window doesn't show, it returns an empty outcome. Otherwise it runs to saved through frmOSCircleSelection->ButtonNext. The shot cutter needs an "annular" case that writes one square ring picture. A test should check that this road reaches a saved panorama and that loadMiB and loadSeconds get recorded.